Item files handled by the command-line tool carry an item's columns and its lists of files that must exist. They cannot carry its dates to exclude or its custom run dates. So an item exported and added back, or edited from a file, loses those dates or cannot have them set at all. Item files should accept [EXCLUDE_DATES] and [CUSTOM_DATES] sections, one date a line, and add and edit should store them. The matching list flags on the record should follow. A list the item's schedule type would drop should be refused with an error rather than quietly lost.

Today `addCommand` and `editCommand` read the file's lists with `readLists` and apply the [ITEM] columns. They call `settleListFlags` to set FEXIST_AND and FEXIST_OR, save the record, then hand the required-file lists to `storeLists`. The date lists travel nowhere. EXCLDTLIST and INCLDTLIST keep whatever the record already had, and the rows behind them are never written from a file. The parser side is getting `excludeDates` and `customDates` on `ItemFileLists`, with a `DateListKind` per section. This file has to act on them the same way it acts on the path lists.

For the flags I extend `settleListFlags` along the lines it already uses. When the file gives a list, the flag is whether that list is non-empty. When it gives none, the flag comes from what is stored for the record number, through `LoadItemDates` when recNo is above 0. On add the number is 0 at that point, so an absent section means no dates. That matches the idea that an absent list on add means empty.

Storing goes after the save, like `storeLists`. I add a small `storeDates` that does nothing for a null list and otherwise calls `SaveItemDatesAndFlag`. If that reports a failure, it throws a CommandError saying the item was saved but its dates were not, with the failure text passed through `forTerminal`. On add I pass an empty vector when a section is absent, the same reason the path lists get `none`. Rows left under a reused record number must not join the new item. On edit an absent section passes nullptr so the stored list stays. An empty section clears it and the flag follows.

One trap: the save drops dates to exclude for schedule types 0, 65 and 66. An [EXCLUDE_DATES] section on such an item would be read, accepted, then silently thrown away. I refuse it before anything happens, right after `applyFile`, so on add no record number is spent. The error names the section and the type. I only refuse a non-empty list; an empty section asks for nothing to be kept. Custom dates get no such check here. Whether any type drops them probably needs a look in the save code.

The help text for add and edit must mention the new sections. The GUI scheduled-times page is gaining builder buttons that set the same flags. That is separate work, but it shares the flag meaning.

A test should add a type-66 item with custom dates in all three forms: a full date, an every-year MM-DD, and a whole month, each with a time. It should add a daily item whose exclude list is written with CRLF line ends and includes a blank line. It should then check the flags, check that export then add round-trips stably, and check the exact exported section text. It should also check that an edit with an empty [EXCLUDE_DATES] clears both the rows and the flag. Refusals need cases too: February 29 as MM-DD, a custom date with no time, and exclude dates on type 0, 65 or 66. Each should give the exact message and leave no item behind.